Two window tests check that every frame reaches the screen whole even though only the changed parts are copied. Both repeat the same sequence of frames by hand, and the two copies have drifted apart: the plain window test never checks the hit flash, and the X server test skips the "continued" check. Neither test draws an actual opponent picture, so an opponent redraw that is copied only in part would go unnoticed. Both tests should check the same set of frames, including one with a visibly drawn opponent, so that a partial copy of any of them is caught.

Right now TheWindowShowsEveryFrameWholeThoughOnlyChangesAreCopied and TheServerShowsTheComposedFrameThroughEffectsAndInFullScreen each spell out the same run by hand: click Button39, show the message "ためしに", resize the cg canvas to 200×200 and the bak canvas to 64×64, then close_black. The copies have drifted. The window test calls look("continued") but never flashes a hit. The X test flashes a hit but skips "continued". The opponent canvas is only resized, never filled, so nothing on screen proves that an opponent redraw travels through the changed-region copy intact.

I'll move the shared frames into a helper, play_frames(HostGame&, look callback), and have both tests call it right after "first frame". That keeps the two in step from now on. Each test still supplies its own look, so one compares against the window and the other against the server, and each keeps its own tail: shake and help box in one, F11 full screen in the other. Inside the helper I fill the 64×64 bak canvas with a pattern that changes from pixel to pixel (0x203040 times i mod 5), call redraw_opponent, repaint, and check "opponent". A flat fill would hide a copy that lands at the wrong offset or stops short, and the varying pattern doesn't.

The hit flash needs hovered_tech set, so I set it to 1 before flash_hit. It is probably a guard on the flash. Since the X test's full-screen part closes a square again, I also call redraw_opponent there before that second close_black, so the opponent is drawn fresh at full-screen scale before the square covers it. The window test gains the hit flash and opponent frames from the helper, and its shake and panel steps stay after them, now running on top of the flashed state.

What the tests should pin down is that after each named step the picture shown matches the full composed frame. The steps are continued, typed, opponent, closing square and hit flash, in both the windowed and X setups. The label in `wrong` names the first step that failed. It's worth checking that repaint after redraw_opponent is really needed, and that flash_hit with hovered_tech = 1 draws something visible, so the check actually tests something.